When a file run is stopped by Ctrl+C or killed by a script while it is still writing its exports, it can leave a hidden, half-written temporary file beside the outputs. A run that is killed outright can leave one too. An interrupted run should leave the previous outputs exactly as they were and no temporary file behind. It should end the way the signal ends a process, so a shell sees 128 plus the signal's number. A later run should clear away temporaries left by runs that have already ended, without touching those of a process that is still running or any unrelated hidden file.

Exports are first written to a hidden temporary file next to the target and only replace the target when the run finishes. Nothing cleans up that temporary when a signal arrives during writing. With the default action, SIGTERM or SIGINT ends the process and the temporary stays in the folder. The test helper cannot tell this apart from a hang, because `BackgroundDecoder::Wait` returns -1 for any status that is not a normal exit. A process ended by a signal and one that timed out and was killed look the same to it.

The fix has two parts. First, `Run` installs handling at its very start, before anything is opened, so that SIGTERM and SIGINT remove whatever temporaries are open and then end the process as the signal would. I don't want to set a flag and let the run unwind to a normal exit. The run can be blocked reading an input that never reaches EOF, and then it would never get back to check the flag. Ending "as the signal does" also keeps scripts working, since they judge a run by the shell-style status. Second, SIGKILL cannot be caught at all. So at the next run a sweep removes temporaries beside its outputs whose names carry the decoder's tag and the PID of a process that no longer exists.

The sweep must be careful about what it deletes. Another decoder writing into the same folder keeps its temporaries. The test stands for this with a file carrying the test process's own PID, which is certainly alive. Hidden files whose names follow a different tag must also be left alone, even if the PID in them is dead. If a dead run's PID has since been reused, its leftover is simply kept, which does no harm. The name pattern the tests rely on is a dot, the output's name, `.zelvora-`, the PID, a dash and a short random suffix.

In the test file, `Wait` now reports `128 + WTERMSIG` when `WIFSIGNALED` holds and keeps -1 only for the timeout case. I update its comment to match. `mkfifo` needs `<sys/stat.h>`. In the other file `Run` gains its call into the new temporary-files module. The module itself and the export writers, which must register and unregister their temporaries, probably need a look as well.

The first test has to catch the run while it is writing. I feed the input through a FIFO whose write end stays open, so the decoder never sees EOF. I write the sample pass into it and poll until a hidden name appears, then require exactly one, which means an export is under way. Then I send the signal and expect a status of 128 plus its number. After that, no hidden names should remain, `out.txt` should still hold "an older dump", and `out.csv` should not exist at all. I close the FIFO only after waiting, and I loop over both SIGTERM and SIGINT with a `SCOPED_TRACE` so a failure names the signal.

The second test needs a PID that has surely ended. I fork a child that exits at once and reap it. I plant three files: a stale one with that PID, one with the test's own PID, and one with a different tag. An ordinary CSV run should exit 0 and leave exactly the running and the other file, compared as sorted lists through `HiddenNames`.